Today the recovery repair trusts the recovery slices it reads and writes every lost file it finds, including ones that are not parts of the set. A damaged recovery file can spoil the whole rebuild. A very large loss can also exceed what one solve handles. Wanted: damaged recovery files are passed over and reported, only wanted files are written, and an oversize loss is refused cleanly with nothing written.

The repair header describes a rebuild that takes the set's other slices and its recovery slices as given, with memory of a few buffers of at most 1 MiB per lost slice. That budget grows with the number of lost slices. Nothing in it says what happens when a recovery slice is itself corrupt. I want the result to carry two more things. The first is a status for "more lost slices than one repair rebuilds", tied to RecoveryCode::MostLostSlices, with nothing written. The second is a list of recovery files whose slices failed their checksums. SetRepair can then map the status to its own TooLarge and turn each damaged path into a PassedOver entry with Why::Damaged. The contract comment has to change to match. Only files marked wanted in RecoveryCheck::FileState are written. Recovery slices are proven by their packets' MD5s as they are read. A damaged slice is passed over and the solve retried with others while enough remain. Memory is capped at about 32 MiB of buffers plus the 8 MiB factor square.

Retrying with other slices seems better than failing outright, because a set often has spare recovery slices. The open edge is when too few slices are left after passing over the damaged ones. That case probably should still end in NotEnough with moreNeeded filled in; I need to check. Tests should cover four things: one corrupted recovery volume with spares available, which should repair and list that volume; an oversize loss, which should return TooLarge and leave no temp files; an unwanted lost file, which should not be written; and the CLI exit code for TooLarge.